The hostile-bytes encoding test assembles its UTF-16 big-endian input by hand. It prepends the BOM and runs its own encoder inline, while the little-endian cases use the shared helper. The same document string is also repeated in three places. Both byte orders should be built the same way, so the cases stay easy to read and cannot quietly drift apart.

Right now OtherEncodingsLoadAndSurviveASaveAndReload builds a local utf16be byte array. It concatenates "\xFE\xFF" with a QStringEncoder Utf16BE encoding of the document. The LE and declaration cases call hostile::utf16le, which hard-codes the "\xFF\xFE" BOM and Utf16LE. The document markup "<r a=\"" + text + "\">" + text + "</r>" is written out three times. I'd rather grow the helper than add a second utf16be helper next to it. The helper becomes utf16(text, bigEndian = false), which picks the encoder and the matching BOM from the flag. The LE default keeps existing callers' bytes unchanged, though any other caller of utf16le still needs a look and a rename. In the test I hoist the markup into a single doc QString.

The declaration case stays little-endian, exactly as before. The expected strings do not change, and neither does the Shift_JIS case. A test should confirm that the BE case still starts with FE FF and decodes to the same text after save and reload. It should also confirm the LE output is byte-for-byte what utf16le produced, since the BOM now comes from a QByteArray built from a char literal rather than from concatenating a literal with a QByteArray.